When the UTF-8 input to the CP932 encoder starts with a byte-order mark, the mark is silently dropped and the result looks like a successful encode. The encoder should treat a leading U+FEFF as ordinary text, so the change is not hidden.

Code page 932 has no such character, so it should be refused like any other character the code page cannot represent.

EncodeCp932 decodes the UTF-8 input with a QStringDecoder built from only kWholeText. By default Qt's UTF-8 decoder treats a leading U+FEFF as a byte-order mark and strips it. So an input that begins with EF BB BF turns into a QString without that character, and the encoder never sees it. The function then returns a CP932 string shorter by one character than the input, and nothing signals that text was lost.

Adding QStringConverter::Flag::ConvertInitialBom to the decoder's flags keeps the U+FEFF in the QString. The CP932 encoder should then reject it the way it rejects any unmappable character. I still need to check that the existing error check after toCp932 catches that as failure. I'm not stripping the BOM on purpose or special-casing it. The function's contract is that text changes only by refusal, and treating it as text fits that. Only a BOM at the very start is affected. Tests should cover three cases: a leading BOM gives nullopt, the same text without a BOM still encodes, and an empty input is unaffected.